The ConditionalRecord and RaiseRecord constructors each spell out their empty bodies as a brace pair on two separate lines. That is out of step with the compact style wanted for empty constructor bodies. Tidy them so the file reads consistently. Behaviour must not change.

ConditionalRecord and RaiseRecord both derive from J7S_Record. Each constructor does all its work in the member initializer list: it forwards the statement to the base and stores the keyword and condition, or the first and second expressions. The bodies are empty, yet each takes two lines for an opening and a closing brace. The cleanup is to collapse each empty body to a single `{}` after the initializer list. I am not switching to `= default`, because these constructors take parameters and initialize members, so only the body can shrink.

The destructors and the print methods stay as they are. They still call J7E_DelExpression on the owned expressions. Other empty bodies in the file might follow the same pattern, so I should look for them and keep the style consistent. There is no behavioural difference. A successful build and the existing tests passing are enough to confirm that nothing else moved.